A subtitle file next to a film, or one opened by hand, is refused today only when it is too large. A file that is small enough yet holds one enormous line, such as a 2 MB line of text, still gets handed to the player as a subtitle. Such a file is no subtitle at all. It should be left out like an oversized one, and the user should be told why once while the film plays on without it.

Right now the player refuses a subtitle on size alone. `completeLoading` passes a `tooLarge` list to `localmedia::subtitlesBeside`, which fills it with sibling files whose size is over `kLargestSubtitle`. After the loading event is over, a message box tells the user about the first one, using `subtitleTooLarge`, and adds that the film plays without it. A file under the size cap that holds a single huge line passes that test and is fed to mpv with "sub-add". I want that file refused the same way.

Rather than add a second list and a second message path in the engine, I am widening the one idea to "refused". The localmedia side gets a single check, `subtitleRefusal`, which gives the reason as text: too large, or holding a line over the line limit. It returns nothing when the file is acceptable. `subtitlesBeside` and `checkSubtitle` both go through that one check, so a file beside the film and one opened by hand are judged alike. In this file I only rename `tooLarge` to `refused` and call `subtitleRefusal` for the message. The message is still deferred with a zero timer so the box does not open inside the event. I am also joining the two wrapped `beginLoading` lines while I am here.

Tests should cover both refusal kinds, for the file opened by hand and the file beside the film. A 100 MB file must report "too large for a subtitle file". A file with a 2 MB line must report "holds a line longer than 64 kB". In both cases the film must reach Playing, exactly one message must appear, and no "sub" track may be loaded.